The aircraft processor is moving to a single listing of each package folder. It then needs three things from the Windows platform layer that it lacks today. It needs to remove a temporary file left by a killed run using the exact name the listing gave. It needs to tell from a listing entry whether the entry is a regular file. It needs the size of a regular file, or a clear "none" for a missing path or a folder. These must behave like the POSIX side so the processor never has to look a file up a second time.

Today `RemoveStaleTemporary` takes the target path, follows the link with `FollowLink`, appends `kTemporarySuffix`, and deletes the result only if it exists and is neither a folder nor a reparse point. That one lookup is enough on Windows because the system matches names in any letter case. The processor, however, will already hold the temporary's name from its listing. Rebuilding the name from the target path would resolve the link again for nothing. So I am moving the attribute check and the delete into a function that takes the temporary path as given, and `RemoveStaleTemporary` will just call it. A folder or reparse point bearing the temporary's name is still left alone. The POSIX side does the same split around its own unlink helper, and the header declares the new function.

`FindFiles` fills `isDirectory`, `isLink` and `size`, but nothing says "regular file". On Windows I am setting `isFile` to the complement of `isDirectory`, on the grounds that a folder listing holds no pipes or devices. A reparse point that is not a directory is therefore both `isLink` and `isFile`, which matches the header's rule that a link to a file counts as a file.

`FileSize` will use `GetFileAttributesExA`. It returns -1 when the call fails or the path is a folder, and otherwise joins the high and low size words. The header promises that a link is followed. I still need to check whether this call reports a symlink's own size rather than its target's.

Tests should pin down three behaviours. The new remove function deletes a file but spares a folder and a link. `isFile` is true for files and false for folders. `FileSize` returns -1 for a missing path and for a folder, and reports a file larger than 4 GB correctly.